A standard user's client cannot open the service's process or token, so it cannot confirm that the pipe it reached is served by LocalSystem before sending its request. The pipe should carry an owner that such a client can check instead, one only the service can set.

Today kWindowsPipeSDDL is just a protected DACL: SYSTEM and Administrators get GA, and interactive users get 0x12019b. It names no owner, so the pipe is owned by whichever account creates it. A client confirms the server through the server's token, and an elevated client can read that token. A standard user of another account cannot, which leaves it with nothing to go on. I want the descriptor to begin with "O:SY". Windows only lets a process set SYSTEM as owner if it is LocalSystem or holds the restore privilege, so the owner becomes evidence a standard client can read through its own handle. ServerAccount then falls back to that owner when the token read is refused.

For this to hold, creating the pipe must fail (1307) for anyone else who names SY. The simulation has to model that rule and record the owner per listener. Tests should pin down two things. First, a hostile server is still refused, and receives nothing, for both an administrator client and a standard client of another account. Second, only the LocalSystem process manages to create the pipe with this SDDL.